The controller asks the main window for the alarm's hour, minute and message when it needs them, so the window ends up holding state the controller depends on. The controller should keep those values itself and learn of each user edit as it happens. The window should stay a thin display that is never read from.

Today AlarmView has getters, hourText, minuteText and messageText, which the controller calls to find out what the user chose. Both time boxes' activated signals go to alarmTimeChosen, which then reads the window back. That makes the window the source of truth and makes the test double seed default values ("07", "30", "Wake up"). I want commands to flow only one way. The hour and minute boxes connect to chooseHour and chooseMinute and pass the item's index, which works because the items are the hours and minutes in order. The message box's textChanged calls setMessage with the plain text. With that in place the getters can go from the interface, from Alarm and from the fake view.

One edge case needs care. When the controller pushes a message back while the user is typing, the cursor must not jump. So I document that setting a text the window already shows leaves it as it is, and Alarm's setters probably need to honour that.

The fake view now starts empty and records the caption. Tests should pin down that the shown values come only from the controller's setters.